Opening a device database trusts the record count in its header and quietly drops record lines it cannot parse. A file whose count is wrong, or that holds a bad line, therefore loses records at the next save with no warning. Loading should take a file whole or refuse it, and say why either way.

Today LoadDatabase reads only as many lines after the header as the count says, capped at the list's capacity. It checks for too many records only within that counted span, and skips any line that recordOf rejects. So a low count hides real records, and an unparsable line simply disappears. Both are then lost when the file is saved. A negative count is clamped to zero, so nothing is read at all. I want every non-blank line after the count treated as a record, whatever the count says. They should be read into a scratch list. A line that cannot be read fails with Unreadable, giving its line number, and leaves `records` untouched. Reading into the scratch list first also makes the overflow check catch every record, and the list is only replaced once all lines are in.

A count that disagrees with the number of record lines should not stop the load. The list is whole, and the next save writes the right count. So I am adding ReadCountWrong and a ReadWhole helper, and callers that now accept only Read (openCurrent, mergedWithFile, the loader used by the tests) must accept it too. openCurrent should show the mismatch message beside "открыт". I count record lines, not stored records, because a device's later line replaces its earlier one yet is still a line. Tests should pin down several cases. Counts of 1, 0, -7 and 9 with three records and blank lines between them should all give ReadCountWrong with the exact message. A correct count followed by a trailing blank line should give Read. Each junk line should give Unreadable on line 4 while the previous list stays intact. The existing overflow and short-password tests need their counts or expectations adjusted.